Tag text that should be UTF-8 but is in a legacy code page, such as a CP1251 APEv2 title, is not read correctly, so the media controls show a wrong or missing title. Such tags should decode as cue sheets already do, giving the proper Cyrillic (or other) text.

The sheet reader already works out a sheet's encoding. It accepts UTF-8 with or without a byte-order mark and UTF-16 with one. Otherwise it uses the code page uchardet names, or Windows' Western code page when uchardet cannot tell. That logic seems to live only inside the sheet-reading path. Tag reading now needs the same decision for APEv2 text that is not valid UTF-8. TagLib probably cannot handle such a value, which is why the test writes the title raw and last. I want one decoder, not a second copy of the uchardet handling. So I am declaring `decodeText` next to the sheet reader, with an optional `why` that defaults to null so tag callers can ignore it.

It returns nothing for a zero byte, or for a byte-order mark that the rest of the bytes contradict. The tag reader should then fall back, probably to ID3v1, and that still needs a look. The sheet reader should call this function itself so the two cannot drift apart. A test should check that a CP1251 APE title comes out as the right Cyrillic string, and that the ID3v1 title does not win over it.